In the UninstallerApp test that checks German window and menu text, the list of expected German strings is wrapped in a way the project's formatter does not produce. The loop should be reformatted to match the standard style so formatting checks pass and later edits stay clean.

The test WindowsAndMenusSpeakGermanWhenTheUserDoes starts the app with "grant" and "de", asks for its texts, and loops over German strings such as "Corvimus entfernen", "Beenden", "Ablage" and "Schließen", expecting each to appear. It then loops over English strings and expects each to be absent. The first loop header breaks the braced initializer list partway through, with a continuation line aligned under the first string. That is probably not what the formatter produces, so a format check would flag it.

I'll break the line after the colon instead and keep the whole initializer list on one indented continuation line, which is the layout the formatter prefers. The strings, their order, the EXPECT_NE message and the English loop all stay exactly the same, so the test's behaviour does not change. Nothing new needs testing. Running the formatter over the file again should leave it untouched.